The comments on `combined` and `quick` use "parts" for the numbers inside a single element, and `parts` is also the name of the array those numbers are stored in. That makes the descriptions read confusingly. They should name the numbers themselves, so readers do not mistake the prose for the variable.

Two comments are involved. `combined` takes an array named `parts` with a `count`. Its comment says it computes "the value of an element's parts", and later says it returns false "when a part is a zero denominator". `quick` fills a local `Frac parts[3]`, and its comment describes the element as "up to three plain decimal parts". In both places "parts" means the numbers x, n/d or w/n/d, but the same word also names the array. I will say "numbers" in `combined`'s opening phrase and "plain decimals" in `quick`'s, so the prose describes the values and not the storage.

I will keep "false when a part is a zero denominator", because there the word means a single component and does not read as the array's name. Renaming the `parts` variables instead would touch code for a wording issue, so comments only. Behaviour does not change, so there is nothing new to test.